Some lines in the benchmark and test sources run past the project's line-length limit. One example is the caps string built in ElementInPipeline, which crams the format choice and the width into one overlong line. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

In ElementInPipeline, capsText is built by concatenating several pieces: the fixed "video/x-raw,framerate=25/1,format=" prefix, a YUY2-or-BGR choice taken from layout.format, and then the width and height. The first continuation line carries both the format choice and the width, and it is too long. I will rebreak it so the ternary stands on its own line and the width and height share the next one. The resulting string is the same byte for byte, because only whitespace between the operands moves. The parentheses around the ternary stay where they are, so how the expression groups does not change.

The same sweep reaches the other test files. There I will wrap a long ASSERT and the RgbToFrame call. Where a long expression repeats, I will hoist it into a local: the YUY2 frame size, a reused ScaleRequest, and a whole-frame Rect. For the ScaleRequest, I need to make sure that calling Scale on the same request again matches building it fresh each time. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and that is the check.